Every head's codes use one fixed encoding today: a default codebook picked only by bit width. That encoding takes no account of the offsets and per-dimension spread that real keys and values carry, and this costs accuracy. I want a second encoding, "fitted", that adapts to each head's own statistics. It should be chosen per context, and from Python through a keyword-only `encoding` argument that takes 'clip3' or 'fitted'. The default must stay clip3 so that existing callers behave as before.

Right now head_cache_init takes the codebook from default_codebook(bits) and stores nothing more about how keys or values are coded. Reset clears only the code store counters and the exact buffer. Destroy frees the code buffers and the rotation signs. The head has no record of which encoding it uses and no per-dimension statistics. So the kernels cannot shift a value answer or rescale a query, because nothing tells them to.

My plan is to have init accept an Encoding argument that defaults to clip3, store it on the head, and pick the codebook through codebook_for(encoding, bits). The fitted statistics (key_mean, val_mean, key_divisor) are fixed only later, the first time the head has to answer from codes. That means init has to size them ahead of time, at head_dim entries for a fitted head and zero otherwise, so the later step allocates nothing. I use identity values: means of 0, divisor of 1. Reset has to clear the ready flag so that a fresh sequence refits. Destroy replaces the stats with an empty FittedStats so that memory is freed as well. Clearing the vectors would only empty them and keep their capacity.

A few other places need the same plumbing: the query rotation has to multiply by key_divisor, the value output has to add val_mean, and the backend and the Python constructor have to pass the encoding through. Tests should check several things: a clip3 head keeps its old codebook and has empty stats; a fitted head gets the 16-level fitted table and head_dim-sized stats; reset clears the ready flag; and a bad encoding name is rejected.